When one event goes to many notification channels, queuing it costs more than it should. Each channel's message reads the clock separately, so the messages of a single event can end up with slightly different creation times. Each message is also stored and has its timestamps formatted on its own. On top of that, picking an Alertmanager run gets slower as the queue grows. I want all messages of one event to share exactly the same times and to be stored together in the event's one transaction. Queuing and run selection should stay cheap when there are many channels and long queues.

Today `Notifier::Notify` opens a transaction and calls `ChannelQueue::Enqueue` for every channel that takes the event. Each call reads `m_timing.now()` and `m_timing.wallNow()` itself, builds the entry, and calls `flush` on it straight away. So every channel pays for a separate insert, and `StoredDateTime` formats Created, NextAttempt and AgedFrom again for each one. Because each channel reads the clock separately, one event's messages can differ in Created by however long the loop took. There are two further costs. `find` walks `m_entries` from the oldest entry, although the key asked for is usually one just appended. And `startNext`, for an Alertmanager channel, runs `std::any_of` over the events already taken for every candidate and recomputes `ChannelFormats::AlertKey` for both sides each time, which makes it quadratic in the run size.

I will split queuing from storing. `Enqueue` takes a time pair read once by the caller, a `QueuedAt` holding a `Moment` and a wall `QDateTime`, and only appends to memory. A static `StoreQueued` then takes the (queue, key) pairs and hands all the rows to one `Database::AddNotifyMessages` call inside the transaction. The database side reuses the formatted text while the date and time of day stay the same, so the shared times are formatted once. I could have kept a per-entry `flush` and only cached the formatting, but that would still split one event across separate insert calls.

The failure path needs care. `AddNotifyMessages` stops at the first failed insert, and the rows after it keep `IDNum` 0. For those entries I call `flush` on its own, so the refusal is logged the usual way and the entry stays dirty for a later try. Entries that did get an id are marked clean, and their `storedTimesCurrent` is cleared. I still need to check that this matches what a successful `flush` leaves behind. `StoreQueued` calls the database of the first queue, which assumes every queue a `Notifier` owns shares one `Database`. That is probably true, but it is worth confirming. Since enqueueing now happens before the transaction, the rollback path (`Unstore`, and withdrawal when the caller's transaction rolls back) must still find the entries by key. That is also why `find` now searches newest first: keys are unique, so the result is the same and it is found sooner.

In `startNext` I compute the Alertmanager check once per run. Each entry's alert key goes into a `QSet` as it is taken, and the run stops at the first key already in the set. That keeps the old meaning: entries skipped as not due never count, and a second message about an alert still waits for the next run. `Notifier` has to build the `QueuedAt` and map the pairs back to channel names for the existing `queued` list.

Tests should pin down several things. All messages of one event carry the same Created, NextAttempt and AgedFrom. They are all stored in the event's one transaction. If one insert is refused, that message stays dirty and is stored on a later try, while the others are not stored twice. An Alertmanager run still ends at the second message about the same alert and keeps the oldest-first order.